The reader tests want their broken-description cases in a table file, written as blocks of "key: value" lines like the command-line cases. Today the only table parser reads command-line cases with their fixed keys. Other tables cannot use it, so a second block parser would have to be written.

Today ReadCases does two jobs in one loop. It splits the text into blocks on empty lines, skips lines starting with #, and requires each block to start with run:. In the same loop it interprets every key into a Case and rejects unknown keys. The reader test table starts its blocks with case: and uses keys like replace, with, append, document and finding. None of these fit Case, and their meaning depends on order: a with belongs to the replace just before it. So I split off a generic ReadBlocks(text, first_key, error). It returns Blocks holding the starting line and the entries in order, with values left raw. ReadCases then maps each block onto a Case. I keep values raw rather than unescaping them because ReadCases treats keys differently: it does not unescape on or stdin file, and for file it splits at ": " before unescaping.

Block errors keep the line number. The first-key message now names first_key, so for run: it reads as before. Errors in the value of a key, such as unknown key or run: naming no program, can only report block.line now, the start of the block. A test should check that the command-line table still parses the same, and that the reader table yields blocks whose entries keep their order.